Incremental updates of an existing archive rewrite every file the search finds, even when the file on disk has the same name, modification time and size as the entry already stored, and the same encryption. An incremental task should leave such entries as they are and still search unchanged folders for changed files inside. It should also know which entries the search met again. Without this, large incremental backups rewrite everything and run as slowly as a full one.

The directory array keeps each entry's extra fields in the rare side table, and nothing reads the modification time back out of them. So the archiver cannot compare a stored entry with a file it finds without decoding fields each time. Every entry an incremental task writes carries exactly one extended-time field that holds only the modification time. Putting all of these in the side table would make almost every record pay for a rare slot. So I give the record a HasModifyTime bit and an int32_t ModifyTime. Store recognises that exact shape and keeps only the time. Get rebuilds the field from the time, and ExtraFieldsLength reports its fixed size. Any other extra-field list still goes to the side table unchanged. ModifyTime(i) gives the inline time first and otherwise scans the rare fields for an extended-time field, returning nothing if there is none. The static_assert on the record size has to keep holding with the new fields.

I also add a Met bit. The search sets it whenever it finds the entry's name again, whether or not it replaces the file. BeginUpdate clears it together with ToProcess, so it probably serves later to tell entries whose files went away. Tests should pin down three things. Store followed by Get must round-trip a sole extended-time field and also a mixed list. ExtraFieldsLength must not change. And ModifyTime must return nothing for entries that have no such field.